Several test files each carry their own copy of a helper that opens a PDF and reads back each page's media-box width, under different names such as pageWidths and pageSides. Keep one shared definition that every test uses, so page-size assertions read the same way and a fix lands in one place.

In this test, pageNumbers opens the document with PDFDocument::fromPath and returns an empty list if that fails. Otherwise it takes the rounded mediaBox width of each page minus 99, which gives the page number that writePagesPdf encoded in the width. Another test has a nearly identical pageWidths, and a merge test has pageSides, which does the same thing under another name. The copies differ only in style: one checks for a null document inside the loop condition, the others return early. I'll move pageWidths into a support header that all three tests include. Here, pageNumbers becomes a thin wrapper that subtracts 99 from each width. I'm keeping the wrapper rather than having callers subtract, so the assertions here still read as page numbers.

The shared version has to keep the empty result for a document that can't be opened. Both old forms already do that. In the merge test, every pageSides call becomes pageWidths, and the expected lists stay as they are. The existing assertions are enough to show behaviour hasn't changed.